A few lines in the test sources are too long: lambdas and loop bodies are packed onto single lines that overrun the project's line width. These lines should be wrapped so the tests read cleanly and match the style the other sources follow. Test behaviour must not change.

In the test SicherungsfrageMitAbbrechenUndDanachWeiter, the "Partie importieren" entry of the table already breaks after Danach::importieren. The lambda that calls gcg_importieren, with its two inner lambdas (one returning std::nullopt and one taking a gcg::Partie and returning 0), still sits on one over-long line. I move the opening brace of the outer lambda up beside Danach::importieren and give the gcg_importieren call its own indented line inside that body. That matches how a formatter lays out a trailing lambda argument. Splitting the inner lambdas apart would spread one small stub over many lines for no gain.

The same cleanup touches other tests. A one-line for loop that collects model rows gets a braced body. The std::any_of call in the help test wraps before its lambda argument. No logic changes anywhere, so the existing tests act as the check. They must still compile and pass exactly as before.